Two saved objects that hold each other in an array field can deadlock. It happens when each is changed from its own thread at the same moment, for example a->addUniqueObject(b, "peers") while b->addUniqueObject(a, "peers") runs. Each call matches the array's objects by class and id while holding its own object's lock, and so waits on the other. Objects are documented as callable from any thread, so this must not hang.

Today className(), objectId(), localId() and getOrCreateLocalId() all take the object's recursive mutex_. AddUnique, and probably Remove too, run under the changing object's mutex_ and ask each object in the array for its class and id. If a holds its lock and asks b while b holds its lock and asks a, neither thread can go on. The header already promises that an object never takes another object's lock while holding its own, and these identity reads break that promise.

I could release mutex_ before matching, but that means copying out the array and merging it back later, which is fiddly. It is simpler to give the identity its own leaf std::mutex that is never held while any other lock is taken. Under it I keep copies of the class name and object id, plus localId_, which moves there. installStateLocked refreshes the copies whenever state_ changes, taking the identity lock only after state_ is set. That order is fine because the leaf lock may be taken while mutex_ is held, just never the other way round. The constructor fills the copies from init. description() then reads localId through the accessor, outside mutex_. A test runs two threads calling addUniqueObject on objects that hold each other. It checks that both threads finish and that the array still holds exactly one entry.